Closing the program can stop running transmitters in the wrong way. The main window's own close button quits without asking anything. File > Exit asks each running transmitter in turn, but it closes each one as soon as it is answered, so a Cancel on the second question still leaves the first one stopped. Yes and No on the "Transmitter Stopping" question also do the same thing, and neither sends the message.

What is wanted:
- Every way of closing asks the same questions.
- Yes sends the stopping message and No stops without it.
- A Cancel anywhere leaves every panel running as it was.
- The end of a --duration run stops every transmitter with the message.

Today `exit()` walks `m_mdiArea->subWindowList()` and calls `close()` on each running panel's subwindow. That runs the transmitter's `closeEvent`, which asks through `confirmClose()`, and the answer is only a bool. The answer is consumed inside the panel's own close, so the first panel is already gone before the second is asked. `Yes` versus `No` is also lost: the comment admits both close without sending. The title-bar button never reaches `exit()` at all.

I am making the main window's `closeEvent` the single path, with File > Exit just calling `QWidget::close`. To let it ask everyone before stopping anyone, I split the panel's part in two. `askToClose()` returns an `Ending` of `Announced`, `Silent` or `Cancelled`. `finish(Ending)` then does the stopping. The window collects every answer first and ignores the event on any `Cancelled`; only then does it call `finish` on each panel.

The question box is modal and runs an event loop. A panel might be closed while another's question waits, so I check `hosted.widget` again before finishing. That panel has already stopped through its own `closeEvent`, which now asks, accepts and finishes in one go. `TransmitterPanel::stop` takes an `announce` flag and passes it on to `m_sender.stop`. That sender method probably needs a look so it can skip the stopping message. `isRunning` leaves the `Panel` interface and becomes plain on the transmitter. A new `endRun()` finishes every panel as `Announced` and quits, for --duration.

The tests should use two running transmitters and check three things:
- With Exit answered Yes then Cancel, nothing is sent and both still run.
- With Exit answered Yes then No, exactly one stopping message comes and neither runs.
- Closing one panel with Yes or No affects only that one.